The project file header looks like a program version, so a future release could easily change it along with the version number. Files written by 1.0.0 and by later programs must keep the same header. Pin the header to the file format, and make sure a later-looking header is rejected.

The header written and checked for project files is "[ヌベラ100]". Other parts of the program now print a program version, for example nubera-pdf --version with kProgramAndVersion. That makes it tempting to build the header from the program version, and a bump to 1.1.0 would then silently change the file format. Files from 1.0.0 would stop opening, or later files would be unreadable by 1.0.0. The existing tests around CheckProjectHeader compare against ProjectHeaderLine() itself, so they would follow such a drift instead of catching it.

I am not changing the header code. I only add a test that pins ProjectHeaderLine() to the literal "[ヌベラ100]". The test also writes a file whose header is "[ヌベラ110]" and expects HeaderCheck::WrongHeader. That shows a version-shaped neighbour is treated as a different format, not accepted as compatible. A comment states that the header names the format, not the program. I should still check how ProjectHeaderLine is produced now, to be sure it does not already draw on version.h.